Searches can only match terms as literal text. Users of the command-line finder want two more things: Perl-compatible regular-expression terms (-E) and whole-word matching (-w). The search options have to carry both choices so that the term matcher applies them consistently in every scope.

Right now SearchOptions carries only the terms and the case settings, and caseMode() is all the matcher receives about how to read them. Each active term is plain text. I want the options to record which terms are patterns and whether matches must be whole words. The matcher then gets both through a single accessor, termRules(), which returns a TermRules built from them, and callers pass it next to caseMode(). I'm storing the patterns as indices into activeTerms(), in ascending order, rather than adding a per-term type. That keeps the term lists as plain QStringLists, and the -f file terms, which follow the -e and -E terms, stay literal. The window sets no patterns. Adding a std::vector needs the vector include. The defaulted operator== keeps working because both new fields compare.

Some other places have to change too. The matcher's constructor takes the rules, and the find command passes termRules(). The module search tests set both fields. Tests should pin down that a pattern's first match may span a line break and is placed on its first line. They should also check that whole words skip matches that have a letter, digit or underscore right next to them, such as "SumSales".